Every line piece the text reader hands out is scanned a second time by its callers, just to find where the record ends at the first NUL or LF. On large inputs this extra pass over every byte is wasted work. The reader should also report each piece's record length while it reads, without another pass over the piece. Existing callers that only want the piece must keep working unchanged.

Today Next only returns the piece and its length. Callers such as the database loader, TranslateLines and the field code then run RecordLength, through PieceText or CutRecord, over the same bytes again to cut at the first NUL or LF. The reader already finds the LF while searching, so only the NUL is unknown. Scanning for NUL inside Next would still cost a pass per piece. Instead I keep a member, nulAt, holding the first NUL in [begin, end), or end when there is none. Refill runs memchr over freshly read bytes, after CR stripping, only while no NUL is pending. Compaction shifts nulAt down by begin. In Next, if nulAt falls before the piece's end, the record stops there, and I search for the next NUL only from the piece's end onward. Otherwise the record is the piece minus a trailing LF. This holds because a piece has no LF except at its end. Input with no NULs therefore gets one memchr per refill and never rescans a piece.

The old three-argument Next stays as an inline overload, so other callers are untouched. Tool gains a record-giving ReadPiece and a ReadRecord. LoadDatabase and TranslateLines use the record directly. FieldCuts needs only a TAB finder now. The title probably should take the record too, and I should check that. A test should feed NUL-dense, NUL-sparse and NUL-free stretches with CRs through a source that returns chunks of varying size, so NULs land across refills and compactions. It should try a small and a large maxChars, compare every record with RecordLength, and check that the concatenated pieces equal the input with its CRs removed.